A reload request that arrives while the service is stopping is still acted on today. A SIGHUP that lands during shutdown can start fresh threads over objects that the stop and the end of the process are about to destroy. Pending signals are also taken lowest number first, so a steady stream of SIGHUPs can keep a waiting SIGTERM or SIGINT from ever being handled. Once a stop has begun, reloads should be ignored, with a single notice in the log. A waiting stop should always win over reloads, and a stop or reload deferred during start-up should run before any later control.

Today `Control` takes `m_mxControl` and acts on any control. It defers a stop (and, separately, a reload) while `m_bPending` is set. Nothing in it refuses work once `m_bStopBegun` is true. A `SERVICE_CONTROL_RELOAD` that comes in after the stop has started therefore reaches the reload handling, which probably restarts agents and accept threads while `DoStop` and the process exit tear down what they use. The service test already checks that a second stop and a pause are ignored after stopping. A reload should be ignored in the same way.

The fix belongs under the control mutex, so the check and the control can't race. I split `Control` into a thin wrapper that locks and a `ControlLocked` that assumes the lock is held. At its top, `ControlLocked` returns at once if `m_bStopBegun` is set. For a reload it logs "%s is stopping, reload ignored" once, tracked by a new `m_bReloadRefusedLogged`, so a flood of SIGHUPs doesn't flood the log. Other controls are dropped silently as before. A repeated stop is also caught by this early return. The existing `m_bPending` branch keeps its own `!m_bStopBegun` test, which is harmless.

`RunService` has a related ordering problem. After start-up it marks itself running and clears `m_bPending` under the lock. It then releases the lock, and only afterwards replays the deferred stop or reload through `Control`. In that gap another control can run first. For example, a signal-thread reload could slip in ahead of a deferred stop. I move the replay inside the same locked block and call `ControlLocked`, so the deferred control runs before anything queued behind it. Stop still takes precedence, and a deferred reload is consumed with `exchange(false)` only when no stop is deferred. If `m_bStopBegun` is already set at that point, the replayed stop simply returns early.

The signal thread needs separate handling. When several signals are pending together, sigwait hands them out lowest number first, so SIGHUP comes out before SIGTERM. Refusing reloads after the stop doesn't help if the stop itself is never dequeued. So whenever the signal taken is not a stop, I also poll for a pending SIGTERM or SIGINT. That poll is a zero-timeout sigtimedwait, retried on EINTR. Any stop it finds is dispatched before the signal in hand, and the reload that follows is then refused by `ControlLocked`. I pull the switch into a `ControlOfSignal` helper so both signals map the same way, and unknown signals map to 0 and are skipped. Each dispatch keeps its own try/catch so one failure doesn't swallow the other. The thread then checks `m_bSignalThreadQuit` again after dispatching, because a stop may have asked it to quit.

I considered refusing reloads from the reload handler itself, but every service subclass would have to repeat that. The base class owns the stop flag and the lock, so the check belongs there. The header needs the `ControlLocked` declaration and the new logged flag, with comments on what `m_bStopBegun` now implies.

For tests, I extend the control-sequence test. After the stop, a `SERVICE_CONTROL_RELOAD` must add no call to `m_calls`, and the expected list must stay {"pause", "continue", "control 129", "stop"}. Worth pinning too: a stop deferred during start-up runs before a later control, and a deferred reload is dropped when a stop is also deferred. The signal ordering is harder to test in-process. It probably needs a blocked mask with SIGHUP and SIGTERM both raised before the thread runs, so it still needs a look whether the test harness allows that.